Opening a large result set in a DataSet is slow and uses a lot of memory. Every fetched row is decoded into a full list of QVariants up front, including the string and numeric conversions, even though the grid only ever shows a small window of rows. The goal is for opening a big table to be faster and lighter, and for memory to grow more slowly with row count. Reading values, sorting, filtering, editing, inserting, cancelling and deleting must behave exactly as they do now, so that grids and other callers notice no difference.

Right now DataSet::open pulls each row with q.takeRow(), which runs Query::decodeRow on the whole output buffer and turns every column into a QVariant: strings are built from UTF‑8, dates and times converted, scaled integers wrapped as Numeric. All of this is kept in a std::vector<Row>. row(viewRow) hands out a const reference into that vector, and the filter function is called with const Row&. So the full decode cost and the QVariant overhead are paid for every row up front, even for rows that are never displayed.

My plan is to keep server rows packed. The column layout and decode logic move out of the query code into a shared RowCodec that the Query builds during prepare(). The Query then offers nextPacked(QByteArray&) and codec(). In DataSet each stored row holds either the packed bytes or the decoded values, with a flag telling which. storedValue decodes a single column when it is needed, materialize decodes the whole row. A row that has been posted becomes decoded through store(), and its packed bytes are cleared. Another option is to decode lazily and cache the result per row, but that would either need mutable state in const accessors or keep both representations in memory. I'd rather decode on every read and accept the repeated cost of decoding the same cell more than once. Because rows are now decoded on demand, row() can no longer return a reference; it returns a Row by value. The filter can no longer take const Row& without forcing a full decode of every row, so it takes a small RowRef whose operator[] goes through storedValue. Any callers of setFilter and row() need to be checked and adjusted.

Edge cases: m_codec can be null, for example before open or after an open that returned no codec. In that case storedValue returns an empty QVariant and materialize returns Row(fieldCount()). A decoded row whose column index is past the end of its values returns an empty QVariant. The erase-and-reindex step in cancel moves into removeStored so that deleteRecord can use it as well. post has to pass materialize(rowIndex) as the original row for the WHERE binds. BLOB columns probably need a reader bound to the connection, which is what blobReader is for; I still need to check that packed blob ids can be read after m_read.commit().

Tests should check that value() on packed rows matches the old eager decode for every column type, including NULL, text and octets, dates and times, and scaled numerics. They should also cover sort and filter over packed rows, mixed packed and decoded rows after post and append, and index correctness after cancel of an insert and after delete.